The relay's service-manager notifications need to be reliable when "brevora serve" runs as a notify service. Watchdog pings should be sendable from any thread, including while a run waits, without flooding the manager with a ping on every call; a few per watchdog interval is enough. Reload notifications should make the manager wait for readiness again. Outside a notify service, notifying must still do nothing.</reasoning_effort>

Today SystemdNotifier keeps the path from $NOTIFY_SOCKET in fSocket and writes one datagram per message itself. Active() reports whether that path is set. Watchdog() and Reloading() are inline one-liners around Send. If the runs' waits start pinging the watchdog, a ping goes out on every call from whichever thread calls. I'd rather hand the protocol to libsystemd's sd_notify than keep a hand-rolled socket writer. That also makes the stored socket and Active() unnecessary, so every caller of Active() still needs a look.

Watchdog() moves out of line. It reads the steady clock in microseconds and compares it against an atomic fLastPing, so concurrent callers need no lock. It skips the ping when one went out recently relative to fWatchdogUsec. When fWatchdogUsec is 0 it should do nothing. Reloading() also moves out of line. The manager waits for READY=1 again after it, so it probably needs more than the bare "RELOADING=1" string; the monotonic timestamp the manager expects is one candidate. Tests should pin down that repeated Watchdog() calls within one interval send only one ping. They should also check that nothing is sent without a notify socket.